Plain text files and web pages open fine, but their text cannot be selected or copied: a press or drag over it picks nothing, even though the text-edit mode treats these documents as having selectable text. Selection should work in both, read-only, so users can copy text without the document ever changing or becoming savable. Separately, when a document is shown embedded on a page and the user drags to extend a selection in it, the point should be matched against that one page only. Today it is compared against every page, so the selection can jump to text elsewhere.

Edr_Sel_isSelectable only says yes when Edr_Doc_testNode reports a flag of exactly 1. The word-processing documents probably get a node test installed by their edit setup. The text and HTML loaders probably leave none, so every node fails the test and nothing in a plain text file or web page can be selected. I want these documents to pass the selectability checks without becoming editable. So I am adding two trivial tests, one per node and one per ancestor chain. Each sets its flag to 1 and returns Res_ok. A single installer sets both on a document through Edr_Doc_setAncestorTest and Edr_Doc_setNodeTest, and it returns early on a null document. TextDoc_open and Html_open call it once their earlier steps have succeeded.

I could instead give these documents the full editing hooks. That would invite edits and saving, and neither is wanted. The test for this pins it down: after setup the plain text document has a node test but no callback A, and its handlers have no contents hook. The report says editable but not savable. A word can be selected and read out as "alpha ". If a changed record is handed back, App_isModified stays 0, and the text reads "alpha " again after the selection is cleared and made again.

Once these documents become selectable, two paths that look up style rules run on them for the first time. Edr_Sel_isHiddenText and Edr_Node_isWholeObject pass whatever Edr_Sel_findRuleLocked returns straight to StyleRule_findProp. A web page's or plain text's groups probably have no registered rule, so that lookup yields null. I don't want to rely on StyleRule_findProp accepting null, so both functions now check the rule first. A missing rule means the text is visible and the group is not a whole object. That is the right answer for these documents.

The second problem is in Edr_Sel_extendToPoint. It finds the selection's block, collects its nodes, and then walks every page from Edr_Page_findByIndex(doc, 0, 0), looking for the run nearest (x, y) on each one. That is fine when the point is in document coordinates. A document shown embedded through a link is different. Dispman untransforms the view point through the link's matrix into the coordinates of one child page, identified by its pageKey and pageKind. Comparing that point against runs on other pages is meaningless, and it can pick a nearer run on the wrong page.

I am moving the body into a helper in an anonymous namespace. It takes a flag for all pages, plus a key and a kind. With the flag set it behaves exactly as before. Without it, it looks up the single entry with Edr_Page_find(key, kind) and stops after that entry instead of following Edr_Page_nextEntry. Edr_Sel_extendToPoint keeps its signature and calls the helper with the flag set. The new Edr_Sel_extendToPagePoint calls it without the flag, for Dispman_extendAt and Edr_Fwd_extendAtPoint. The local node list was called `all`, which would clash with the new flag, so I am renaming it `nodes`. I considered transforming the point into every page's coordinates instead. Only the caller knows the one page and its matrix, though, so restricting the search is the simpler honest fix.

Edge cases: if the page key and kind match no entry, the find fails, err becomes -1 and the call returns 0, the same as an empty selection. If there is no selection, or the block is not a group, the result is 0 as before. A test should extend a selection inside an embedded page and check that the nearest run comes from that page. The plain-text test above covers the read-only selection.